When the X server is busy and briefly turns new connections away, a start of the game can fail to show its window. The test helpers and tools hide this by retrying. I want every start to wait its turn and show its window, and I want a test that holds the game to that.

Right now the harness covers for the game. GameProcess::launch tries up to five times: it relaunches when the game died and displayRefused finds a refusal in its stderr. testDisplay polls XOpenDisplay up to 100 times. The bench, launch_probe and the GL test window each have their own wait-for-display loop. Every one of these protects the test process, not the game, so a game that gives up on a busy server still passes. I am moving the asking-again into the XOpenDisplay that gets linked in, which covers the game and the tools alike. With that in place, the hand-written loops go. launch makes a single attempt, testDisplay opens once, and launch_probe prints one line before exiting 3. The header comments need to drop their promises about retrying.

The new WindowTest makes the display busy on purpose. A BusyDisplay forks two xopen_storm copies, with stdout sent to /dev/null, and ends them with SIGTERM and waitpid when it goes out of scope. Inside that scope the test starts the game several times. TUMBRIX_STARTS sets the count through getenv and atoi, which needs <cstdlib>, and the count is 10 when the variable is unset. Each start must return a game and leave stderr empty. That pins down the outcome I care about: no start fails and none complains, even while other clients are being refused. The test kills each game before the next start, so windows do not pile up.